When the RT printer's answer to programming the VAT table or a department is lost, the driver cannot say whether the printer took the change. The caller should learn whether it was programmed, not programmed (so the request can be sent again), or whether the outcome is unknown. Getting this wrong risks a wrong table or a needless resend.

Today WriteVatTable reads the printer's "e" answer and rebuilds the twelve slots inline. When the "b" or "N" programming request loses its answer, the failure is simply reported. I want a shared step in the header, ProgrammingReadBack. It takes a label such as "the VAT table" or "department 03" and a read-back callback. It goes through the device's ReadWithinBound, so retries stay under the outcome bound and a refusal stops early. The callback says whether the read worked and whether the printer holds what was sent. That gives three results. It returns true and logs "read back: ... was programmed" when the printer holds it. It returns "Not programmed: ..." with the resend hint when it does not. It returns the outcome-unknown prefix when nothing could be read.

To compare the slots after a read, I'm moving the slot parsing into a small comparable struct, and WriteVatTable reuses it. The pauses of these reads go through the sleeper, so the SetSleeper comment needs updating. The tests should cover answers dropped after execution, requests lost before execution (VAT and department), and reads that keep failing, checking both the error prefixes and the emulator's state.